Closing or quitting the web view is unreliable when it happens while a nested event loop is running, for example during a running sync or an open dialog. The view should be hidden at once and destroyed only once it is no longer in use.

Today `SLOT_close` and `SLOT_quit` hide `_webView` and call its own `deleteLater()`. `SLOT_quit` does this only when there is no `sender()`, and disconnects first. These slots are probably reached from the page's own script or from code that spins a local event loop. Qt's deferred deletion depends on the loop level at which `deleteLater` was called. So the view may be destroyed while frames of the outer turn still use it, or its deletion may be held back longer than expected. I don't want each caller to reason about loop depth. Instead I'll route both deletions through one helper for nested turns, which defers deletion until the nesting has unwound. I still need to check that helper's exact guarantees.

Hiding, `endRunningSync()`, the `sender()` check, clearing `_webView` and emitting `SIGNAL_quit` stay as they are. The other deferred deletions of the view probably need the same helper, and I still need to check them. A test should close and quit from inside a nested loop. It should pin down three things: the view is hidden immediately, it survives until the loop unwinds, and it is then deleted exactly once.